Every save to the transfer function library walks the factory and user folders again to rebuild the list. With a large folder linked into the user folder, each save costs a long walk on the message thread. The walk's entry budget can also run out before the saved file is reached, so the new file never shows up in the list. A save should show the file it wrote without walking the folders again.

Today saveWithResult calls rescan() after a successful write. rescan() lists the factory files and then walks the user folder, following anything linked into it, and sorts the whole array by full path, ignoring case. That walk is the cost. It is also why the saved file can go missing: the budget runs out. Instead, I insert only the written file into entries at its sorted place, using lower_bound with the same ordering that rescan's sort uses. I pull that comparison out into one shared function so the two orders cannot drift apart.

There are edge cases. The destination must lie inside userDir, and it must match the extension under the platform's case rules. Otherwise I leave the list alone, since a rescan would list it elsewhere or not at all. Overwriting an existing file must not add a duplicate, so I scan the entries that compare equal to it. Because I no longer rescan, files changed by others stay unlisted until the next rescan, and the save comment and the entries comment both need to say so. A test should link a folder into the user folder, save, and check that the saved file is listed in order. It should also count folder opens to check that no walk happens. That needs a reusable inotify counter and a teardown that restores permissions without following links.